When a user signs in through the browser at a tenant where they are only a guest, the interactive browser credential remembers the wrong account. The record and the kept refresh token end up under that tenant's object and tenant ids instead of the user's home account. Later token requests without a tenant then go to the guest tenant, and a remembered account can silently be replaced by a different one. The sign-in should always be kept as the user's home account. A sign-in as some other account than the remembered one should fail with a clear message. Signing in to get a token should not cost an extra refresh.

Right now completeSignInAsync redeems the code and builds the AuthenticationRecord from the id token's "tid" and "oid" claims. It only uses "client_info" for homeAccountId, and only when the answer happens to carry non-empty "uid" and "utid". The record's tenantId always stays the id token's tid. Neither the authorize URL nor the code redemption form asks for client_info, so the platform probably never sends it. For a guest signing in at another tenant, the record therefore says that tenant's oid.tid and treats it as home. keepRefreshToken stores the token under that id, and tenantOf sends tenant-less requests there.

The fix is to ask for client_info in both places, with "client_info=1" on the authorize query and in the token form. The home account then comes from "uid" and "utid". I'll put the parsing in a small helper. It returns nothing for an empty or undecodable value, an empty uid, or a utid that fails TenantId::isValid. The utid becomes the record's tenantId, and it feeds a URL later, so it should be checked just as tid is. The record building moves into recordOf(const TokenAnswer&), which still requires a valid tid and non-empty oid from the id token and still takes preferred_username or upn.

Some platforms may not name a home account. I could reject such sign-ins, but at the home tenant the id token's ids already are the home ones, so falling back to oid.tid is right there. At a guest tenant, that fallback would give the guest ids. If the remembered record's username matches the signed-in name case-insensitively, using OrdinalIgnoreCase::equals, I'll take the remembered home account and tenant instead. Matching on the name is a guess, but it only brings back an account that was already remembered.

Then there is the mismatch. If a record is remembered with a non-empty homeAccountId and the new home id differs, the token would be kept under another account. The remembered record would then find nothing on the next run. I'd rather throw an AuthenticationFailedException naming both users, or "another account" when the name is empty, and tell the user to sign in as the remembered one or sign out first. recordOf has to read m_options.record before completeSignInAsync overwrites it. The refresh-token check and keeping the token before remembering the account stay as they are.

Separately, refreshAsync currently handles a missing sign-in by calling authenticateAsync and then redeeming the refresh token again. The code was already redeemed for exactly those scopes and that tenant, so that second call is an extra refresh. I'll split out a signInAsync that returns both the record and the AccessToken from the redemption. completeSignInAsync and signInAsync return that pair, authenticateAsync keeps only the record, and refreshAsync returns the token directly. The header needs the new private struct, recordOf, signInAsync and the changed completeSignInAsync signature. Its class comment should explain the home-account rule. The fake sign-in service in the tests must send client_info only when asked, in both places.

The tests should cover sign-in at home, at a guest tenant, and at home on a platform that sends no client_info. Each should check that the record equals the home record, that the opened URL carries client_info=1, and that the kept entry's homeAccountId matches. A tenant-less token should come from the home tenant, both now and in a later run that loads the saved record, and a guest-tenant token should still be obtainable. The refresh tenants should come out as home, home, guest, with one browser opening. A forced sign-in at a guest tenant should also keep the remembered account.